When the map is set to a tool number that has no tool object behind it, such as Info, moving the pointer over the map updates nothing. The status text shows no position and the host gets no move notice. Clicks should still do nothing, but every move should report the pointer's position.

In CMUIMap::OnMouseMove, all the work happens inside a branch that runs only when a tool object exists. That branch is where the position text and the move notice come from, and where ShowQuickInfo fires for TOOL_SELECT when g_QuickInfoTool is set, no buttons or modifiers are held and the map has at least one layer. When the current number has no tool object, as with TOOL_INFO, the handler skips straight to CWnd::OnMouseMove. So nothing reports where the pointer is. I'll add an else branch that calls CMapTool::UpdatePositionText with the window, the point's x and y, and nullptr for the tool, and then sends NotifyParent(MAPA_MOUSE_MOVED). I'd rather not create a dummy tool object for these numbers, because that would start taking clicks. I still need to check that UpdatePositionText handles a null tool.

The existing test expects no actions at all, so it has to change. It should check that each move yields status text starting with "Position: ", and that a second move to a different spot changes that text. It should also check that the two moves produce two MAPA_MOUSE_MOVED notices, that the clicks neither capture the mouse nor select anything, and that the selection count stays at zero.